In the CAN terminal window, a baud rate typed into the editable rate box and confirmed with Enter does not reliably reach the board. Enter on a typed value that matches a listed rate but is not the current entry, or on a free-form value, should set that rate exactly once. A choice made from the list should still take effect immediately.

Right now cmbBaudRateCAN is wired only through QComboBox::activated to cmbBaudRateCANChange, so that typing digits does not push a rate with every keystroke. The gap is in how the box reports Enter in its line edit. It counts as an activation only when the typed text matches a listed rate that is not already current. Any other text gets no activation at all, so a typed custom rate is never applied. I could drop activated and rely on returnPressed alone, but then picking from the drop-down would need an extra Enter, and keeping list choices immediate is part of the point.

So I plan to also listen to the line edit's returnPressed. In that handler I look up the current text with findText. If the text is a listed rate, I make it the current index first, so that the box then has no different entry to report as a choice. Then I call cmbBaudRateCANChange once. This probably relies on setCurrentIndex not emitting activated, and on the line edit's Enter being handled before the box checks for a choice. Both are worth verifying.

A test should pin down several cases. Enter on a listed rate that is not current calls the change once. Enter on an unlisted rate calls it once. Picking from the list still applies at once. Typing digits alone applies nothing. The shared Enter-key sweep over the windows should also still pass for this window.